When a read hangs, for example on a stalled drive, pressing stop or Esc during a join does not end anything. The window stays busy until the read finally returns, which may be never. Stopping should end the join within about a second, whether the join is still searching for the seam or already copying. The temporary file should be removed, the existing target file left untouched, the buttons given back, and a new join able to start at once. If the hung read returns later, it must not write to the window's log or change its state.

Today a stop only asks the host to stop. In `TMainWindow`'s destructor, `RequestStop` is followed by `delete mWorker`, and the comment there says the worker "stops at its next step". The window therefore waits for the worker to reach a point where it checks the stop flag. A read that is blocked inside the system never reaches that point, so the stop waits as long as the read does. The host is held in a `unique_ptr`, so it cannot outlive the window's claim on it. The window has to wait for the thread before it can let go of the host.

I will let the window abandon a command whose read does not return, instead of joining it. The host becomes a `shared_ptr`, so the abandoned thread keeps its own reference. An `Abandon` call on the host cuts the relay, so the thread's late messages and its end no longer reach the window. `TCommandThread` keeps a count of abandoned threads still running. I rule out forcing the thread to end, because nothing can be torn down under it safely. I also rule out adding timeouts to every read: that touches all of the I/O paths, and a read blocked in the kernel still would not wake. Abandoning keeps the core code as it is and lets the window be idle again quickly. The window still has to remove the join's temporary file itself and leave the old target alone.

There are several edge cases. The next join runs while the abandoned one still hangs, so the two must not share the relay or the temporary file name in a way that collides. When the window closes, its destructor has to abandon the host after deleting the worker. When the program exits while an abandoned thread holds what it reads, no static or global destructor may run under that thread. So `main` flushes stdio and calls `_Exit` with the exit code whenever `AbandonedRunning` is above zero, and it keeps the 128 plus signal convention. In the tests, `TReadGate`'s destructor releases the hold and then pumps events for up to 60000 ms until no abandoned thread runs. Only then does it wait for the kit to be idle, so no late read meets a gate that is gone.

The test has two rows. In "search", the gate holds the first read of b at offset 0. In "copy", the gate holds a's first read under "Kopieren". For each row the test clicks join and waits until the read is held. It then starts a clock, presses stop, and waits up to 5000 ms for `Idle`. It requires the stop to take under 1000 ms.

After the stop the test checks the following. The last log line is `Stopped`. The target bytes equal the previous content. The folder lists only a.mpg, b.mpg and film.mpg, with hidden files included in the listing. The buttons read "1011". `AbandonedRunning` is above zero. The test then runs a fresh join and expects "Größe der erstellten Datei: 185 kB". After the gate is released, the log must still end with that line and `AbandonedRunning` must be zero. That proves the abandoned join's late read and its end never reached the window.